The scripted driver session can only start the program with its default screens. It cannot open the training and editing screens over a real problem library, as the program does with its data module. So library-backed screens cannot be driven or dumped in tests. A session should be able to start over a given problem library.

Today DriveSession has a single constructor. It builds the form from the program directory, calls InstallScreens(form), then creates the TForm2 window and the Driver writing to the given stream or its own ostringstream, and shows the window. I need a second constructor that takes a ProblemQueries library the caller keeps alive, and joins the training and editing screens to it through a LibraryScreens object in place of InstallScreens. The window and driver setup is the same for both constructors, so I move it into a private Start(out). LibraryScreens only needs a forward declaration in the header, held in a unique_ptr, with the full include in the source.

Destruction order is the catch. The window reads the screens' grid sources until it is destroyed. screens_ is declared after window, so it would be destroyed before it. So I write the destructor out: driver_ first, then window, then screens_, so the order is stated rather than left to member layout. For the default constructor screens_ is null, and resetting a null pointer is harmless. A test should build a session over a stub library, drive it to a training screen, check that the dump reflects library data, and confirm that tearing the session down is clean.